The transition test file has grown slack. The flying-block and turning-grid checks sit in one test, while the check that flights near the end of the 32-bit range stop there sits in a separate test with the same setup. The filter comparison walks every pixel by hand in its own nested loop, even though the project already has a shared way to compare two surfaces. A `Drawn` alias for `DrawnPiece` is kept only for one loop. The tests should be tighter and read more plainly, with no coverage lost and no behaviour changed.

Right now `FlyingBlocksArriveAndTheTurningGridTurns` records a turned grid and checks that far-off blocks stay within eight pixels of their sources. Straight after it, `FlightsNearTheEndOfTheRangeStopAtIt` builds a picture, sets a target near INT32_MAX, and loops modes 54 to 67. Both are `NumberedModesTest` fixtures and both concern where flying blocks land. Having them apart adds a fixture set-up and a test name without separating anything useful. I'll fold the range-end check into the first test under a name that covers all three claims. The explanatory comment moves inside as an inline comment so the reason for the `kFar` case is kept.

In `FiltersReadAsTheCopyThenTheFilterOnEveryPath`, the innermost step compares `got` and `want` over a fixed 24 by 20 area with `GetPixel`, and tags each failure with the coordinates. The fixed bounds are a hazard: if the pictures change size, the loop quietly compares only part of them. I'll include `graphics/surface/surface_fixture.h` and use `testing_surfaces::SamePixels(got, want)` under an `ASSERT_TRUE`. The message still carries the case name, mode, progress and MMX set. Losing the failing coordinate is the trade-off. I still need to check what `SamePixels` compares, likely the whole surface and probably its size too. That is stricter than the 24 by 20 window, so I must confirm both surfaces are created with the same dimensions on every path, or the test would start failing for the wrong reason.

`using Drawn = DrawnPiece;` has one user, `Sources`. I'll spell out `DrawnPiece` there and drop the alias. I should search the rest of the file for other uses of `Drawn` before deleting it. Anything still using it would then fail to compile.

Another way was to leave the loops and only widen their bounds to the surfaces' real size. That keeps the coordinate in the message, but it keeps the duplication the shared helper exists to remove. Other test files in the project are already being tidied the same way, with merged tests and shorter headers, so using the helper matches that.

The assertions themselves stay as they are. The merged test should still show the turned grid placing its first block at (kX + 40, kY + 30), far blocks staying within 8 of their sources, and every mode from 54 to 67 stopping at the range's end rather than wrapping. The filter test should still fail on any pixel that differs across all modes, progress values and MMX settings, and still require `got.IsChanged()`. One edge case needs care: the merged test now shares a fixture. If `Record` leaves state behind that changes what `Picture` or the range-end draws see, I should check that the second half starts clean, for example with an empty sink.